The GUI tests that check which rows of the game list show a tick each define their own local lambda for reading a row's check state, and each ticks rows by calling setData on the list model directly. The same code appears in the bookmark test and the refused-export-clipboard test. The test window helper should offer one shared way to read and set a row's tick, so the tests stay short and agree with each other.

Right now TheListTicksTheGamesMarked and ARefusedExportClipboardLeavesNoTickDrawn each capture the list model in a `ticked` lambda. It asks the col_number index for Qt::CheckStateRole and compares it with Qt::Checked. Both tests also tick rows 1 and 3 by calling setData with Qt::Checked on that same column. If the tick ever moves to another column, or the model's check role changes, every copy has to be found and edited. I'll put two small members on the shared Window test struct: rowTicked(row), which reads the state, and tickRow(row), which sets it the way a press on the box does. That means the helper header has to include database/list_columns.h for col_number.

In the bookmark test the local `rows` pointer is still used for rowCount, so it stays. Only the lambda and the direct setData calls are replaced. The behaviour has to match exactly: the comparison against Qt::Checked through toInt, and the same column. The existing assertions, that rows 1 and 3 read as ticked after the tick and that each row's tick matches its game's mark afterwards, then confirm that the helpers do what the lambdas did.